Device arrival and removal notices go out as untyped broadcasts: a name and a boxed int. Anyone who wants them has to register by string and cast the payload back to int. Callers should hear about arrivals and removals directly, with the index as a plain int, and without the notification center.

Right now MVDeviceNotify holds a NotificationCenter reference. deviceConnected and deviceDisconnected post events::DeviceConnect and events::DeviceDisConnect with std::any(index). That is the only reason this file includes core/events.h and <any>. Every listener, including the device-layer tests, has to addObserver by name and any_cast back to int, and a wrong cast only fails at runtime. The rest of the engine is also moving off the center toward typed sinks. So the device notifier should take two std::function<void(int)> callbacks at construction, one for arrival and one for removal, and call them directly. I'm not keeping a single callback with a flag because two separate functions match the two virtuals one-to-one.

An empty function is a real case, because a caller may only care about one direction. Each callback is called only if it is set, so a missing one does nothing. The header's constructor and member types change to match, and the events and <any> includes go. The tests should build the notifier with lambdas that record the names and indexes. They should pin down that subscribing reports DeviceConnect for 1 and 2 in order, and that a removal reports its index the same way.